When a save is cut off part-way, because the process is killed, hits a resource limit or loses power, the hidden temporary file it was writing beside the target stays there for good. Nothing ever cleans it up, so these files pile up next to the user's files. The next save of the same file should remove such leftovers on its own. It must never touch a temporary file that another running save is still writing, and it must never touch anything that merely looks similar. A new file must still get the permissions a plain creation would give it.

Today replaceFileContents builds the temporary name from a dot, the first 200 bytes of the target name, another dot, and eight random characters from a lower-case alphanumeric alphabet chosen with QRandomGenerator. It opens that name with O_EXCL and mode 0666 and tries up to 100 names. If the process dies before the rename, the file is orphaned. Nothing marks it as ours, and nothing can tell a dead save's file from a live one, so nothing ever removes it.

My plan has two parts. First, the temporary name needs a form that cannot be mistaken for a user's file: the same prefix, then six mkostemps characters, then a fixed ".zelvanor-tmp" tail. Second, the save holds an flock on that file for its whole life. The lock dies with the process, so an unlocked file of that exact pattern is a leftover. Before creating its own temporary, a save scans the directory and removes such files. I prefer this to removing files by age, which could delete a file that a slow save in another process is still writing. I also prefer it to keeping a record of pending saves, which a power cut would lose too. Names of the old kind are left alone: they cannot be told apart from a user's own dot-files.

The cleanup has to fail in the doubtful direction. It matches names exactly: the prefix, six alphanumerics, the tail, nothing after it. Using fstatat without following links, it skips anything that is not a regular file or not owned by the effective user. It opens only plain files, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, because opening a device can act on it. It takes a non-blocking exclusive lock and checks the inode against the name both before and after locking, so it never unlinks a file that was swapped in meanwhile. A failure anywhere just skips that candidate and never fails the save. On a file system without flock the lock attempt fails and nothing is removed.

There is a race on the creating side as well. Between mkostemps and the flock, another save may see my fresh file as a leftover. So if my lock attempt fails with EWOULDBLOCK, or if fstat shows the link count is zero, I drop that file and try a new name, giving up with EEXIST after 100 retries. If flock fails for any other reason, I keep the file unlocked. The lock lives on the open file description, but the existing code closes fd to learn the write's outcome before the rename. So I dup it and release the duplicate with a qScopeGuard once the function returns, after the rename.

mkostemps creates with mode 0600, not 0666, so a brand-new target would come out tighter than before. For a new file I now fchmod to 0666 masked by the current umask. umask() can only be read by setting it, which is racy with other threads, so I read the Umask line from /proc/self/status first and fall back to setting and restoring it. Whether default ACLs still come out as before is probably worth a look. Existing targets keep their copied mode as now.

Tests should fork a child with a small RLIMIT_FSIZE and no core dump, so SIGXFSZ kills it mid-write. After that the target must be unchanged with exactly one extra entry, and the next save must leave only the target. A data-driven test should check that a plain leftover is removed. It should also check that none of these are removed: a locked file, a folder, a link, another user's file, another target's file, a longer look-alike, five or non-alphanumeric random characters, text after the tail, a name that is not hidden, and a name of the old kind.